Several statements in the model-layer test files, and in the video sort and playlist sources, run past the project's line-length limit. Long `QVERIFY` calls with inline lambdas, long SQL `rows(...)` calls, and long ternaries all overflow. I want these lines wrapped to fit the configured formatter style, so formatting checks pass and the code reads cleanly in narrow editors. Behaviour must not change.

In this test, three assertions wrap a `LibraryCollectionLink::withLink` call whose lambda calls `addPhoto`, `addVideo` or `updateVideo`, and each one sits on a single line that is too long. The same overflow shows up elsewhere. The `rowOf` and `storedMemberPaths` helpers pass SQL strings to `rows(kVideoDb, ...)` in one long expression. `OrvVideoFilesSort::sortBy` hands `viewalgo::stableSort` an inline comparator. `OrvVideoObjsSort::MyLessThan` has a two-branch `localeAwareCompare` ternary. `updatePhotoAlbumToDatabase` has a one-line `ModifyTime` guard and a long `modelsql::exec` delete call. The cause is plain line length, not logic.

I break each statement where the formatter would: after the opening paren of `withLink` with the lambda on its own line, and one argument per line for call lists still too long after that break. The `ModifyTime` guard moves its body to the next line. I leave short guards such as `Name`, `Description` and `Thumbnail` as they are. I don't pull the lambdas out into named locals, because that would change structure in what is purely a formatting fix. Token order and the concatenated SQL literals stay the same, so the existing tests (signal counts, stored ids, renamed video) should pass untouched. No new test is needed beyond a clean formatter check.